The game keeps its saved game (varkoth.sav) and the saved-game marker (svi.vrk) in whatever directory it happens to be started from. Launched from a shortcut, a read-only install location or a different working directory, it either cannot save or cannot find its earlier save, and the title screen greys out "load" for no visible reason. Saves and the marker should live in a fixed per-player folder that does not depend on the current directory. The opening-screen tests should keep covering marker handling, saving, failed saves and broken saves against that folder.

Right now the opening-screen tests rely on a local InFolder helper. It changes the process's current directory into a QTemporaryDir and restores it afterwards. That works only because the game resolves "svi.vrk" and "varkoth.sav" against the current directory, so the tests call SavedGameMarked(QStringLiteral("svi.vrk")) with a bare name and open QFile("varkoth.sav") directly. Once the game reads and writes these files in a per-player folder, changing the working directory no longer isolates anything. These tests would then touch the real player folder, or miss the files entirely.

So the tests need an isolating helper that points the game's player folder at a temporary location rather than at the current directory. Other test files will probably need the same isolation, so I would rather have one shared TemporaryPlayerFolder in the test support directory than copy InFolder around. It offers Write(name, contents), FilePath(name), Read(name) and Make(). How it redirects the game's folder still needs a careful look in its own implementation. The tests here only depend on that interface. Write takes a QString now instead of a const char*, which is why the names become QStringLiteral.

Assertions about the marker have to stop using bare relative names. SavedGameMarked receives folder.FilePath("svi.vrk") so that it checks the file the game actually wrote, not one in whatever the cwd is. In the broken-save test, the hand-rolled QFile read turns into folder.Read("varkoth.sav"), compared with the same truncated JSON bytes as before. The point of that test stays the same: the refused save must be left untouched on disk, and a new game can still start.

One edge case is the test where the save cannot be written. It blocks the write by creating a directory named varkoth.sav. The old code could call mkdir on the temp dir because it always existed. A per-player folder may not exist until the game first writes to it, so I call folder.Make() first and then create the blocking directory at folder.FilePath("varkoth.sav") with QDir().mkdir. Write presumably creates the folder on its own, which is why the other cases don't call Make, but that is worth confirming in the helper. That test also checks that the marker is not set after the failed save, and the path for that check must be the folder's path as well.

The title-marker data test keeps its shape. An empty marker means no file is written, and each case gets a fresh folder, so rows cannot leak into each other. The round-trip test, where a game is saved, restored and not charged the turn twice, likewise gets a new folder per run. The QTemporaryDir include and the anonymous namespace go away. QDir and QFile stay included. QDir is still used for the mkdir, and QFile is probably still needed elsewhere in the file; I'll check before trimming it.

What the tests should pin down: the title screen enables or greys out Load purely from the marker in the player folder. A successful save marks that folder. A failed save leaves the marker unset and the camp screen open with its "could not be saved" message. A broken save is reported, its bytes are preserved, and New Game still works. None of this should depend on the process's working directory, and the tests should no longer change it.